The change history, the window that lists what people did to records, shows values as the server wrote them in JSON. Dates come out like 2031-01-15, timestamps like 2031-01-15T08:30:00, and the acceptance mark comes out as the raw stored string. The rest of the program shows dates as dd.MM.yyyy and the mark as да/нет, so readers have to translate in their heads. The history should show dates, times and the acceptance mark the way the work window does.

The list of logins for the filter also gets slow as the trail grows. It should cost about one lookup per person, not a pass over the whole trail.

Today valueText takes only a JSON value. Strings come back trimmed and unchanged, booleans become да/нет, numbers go through QString::number with 15 significant digits, and anything else is dumped as compact JSON. trailChangesText calls it for both the before and after of an update, and for each field of an insert or delete. The server's trail stores rows as JSON, so a date column reaches us as an ISO string and a timestamp arrives with a T and seconds. Nothing reformats either one.

The acceptance column, ok, is a string column. Its meaning depends on which column it is, so valueText needs the column name, and I add it as the first parameter. All three call sites in trailChangesText already have it.key(), so passing it is trivial. For ok, "ok" or "да" map to да and anything else to нет, which matches how the work window reads the mark.

Dates I recognise by shape and not by column name. That way I keep no list of date columns that could drift from the schema. A full match on four-two-two digits becomes dd.MM.yyyy. A string that starts with date, T and time becomes dd.MM.yyyy HH:mm:ss. I cut it to its first 19 characters before parsing so fractional seconds or a zone offset don't break QDateTime::fromString. The risk is that a free-text value which happens to look like a date gets reformatted, but that seems acceptable. Null and undefined still give the dash, and every other string goes through untouched. I make the regular expressions static so they are built once and not on every field.

For trailLogins, "group by login" scans every trail row. A recursive CTE that repeatedly asks for the smallest login greater than the last one does one index probe per distinct login. That only pays off if there is an index on accounts_dep.trail(login), which I still need to confirm. The recursion ends when the subquery returns null, and the outer filter drops that final null. The output stays sorted, as "order by login" did before.

Tests should check a few things. An update that changes a date shows both sides as dd.MM.yyyy. A timestamp shows as dd.MM.yyyy HH:mm:ss with any fraction dropped. ok shows да for "ok" or "да" and нет for anything else. Ordinary strings and numbers come through unchanged. For the logins, the filter list should match the distinct logins in order, and be empty when the trail is empty.